On the software renderer, turned (rotated) images are drawn through the renderer's own rotation, which builds temporary surfaces for every turned image each frame. That is slow, and turned sprites are common. The game should turn these images itself on the software renderer, from pixels it keeps, and the result must be pixel-for-pixel the same at every angle: faded, tinted, added, partly off screen, odd-sized and opaque. Hidden-item culling must also still be right for turned items.

Today drawItem hands a turned item to the renderer with an angle about the item's centre. On the software renderer that means SDL makes temporary surfaces for each one. The textures cannot be read back, so to turn an image myself I need its pixels. SdlTextureManager::makeTexture should keep the original surface when turnsImagesItself() is true and the image is no bigger than a kept side. Keeping it means withoutAlphaChannel has to stop consuming the surface. It should return a new converted surface instead. SdlGraphics gets a `turning` flag, set in createRenderer only for software, much as batching is tied to the renderer kind. It also gets an SdlTurnedImage member, which must forget its texture in destroyRenderer along with the composites. An image too large to keep probably falls back to the renderer's turn.

There is a second problem in findHiddenWorldItems. It uses placement.target as the item's area, but a turned item spills outside that rectangle, so occlusion may hide it wrongly, and itemAreas understates it. I'll add reachOf. It returns the target for an unturned item. For a turned one it returns a square about the centre whose half-side is the farthest target corner's distance, rounded up, plus a pixel for rounding. The test should cover angles all round, near a quarter turn and barely turned, alpha, tint and additive blending. It should also cover items cut by each screen edge, odd sizes, one too large to keep and an opaque tile, all compared against the plain drawing.